The atlas/chart test reaches into the shell's platform layer only to turn a UTF-16 city name into UTF-8. That ties a store-level test to a shell header for a plain string conversion. It should use the project's foundation string utilities instead, with the same expected output.

Today the test includes shell/platform/unicode.h purely so it can call platform::Utf16ToUtf8 once. It compares observed_[4] against the UTF-8 form of the city name that ReadCity loads into atlasCursor.cityName. Nothing else in this file needs the platform header. foundation/wide_string.h is already included here, and the dialog-observation test is moving to ToUtf8 from that same header. So the fix is to call ToUtf8 on FieldText(atlasCursor.cityName) and drop the platform include. I am not adding a local helper, because a second copy of the conversion would be easy to let drift from the real one.

Whether platform::Utf16ToUtf8 and unicode.h are still needed anywhere else probably needs a check across the project before I retire them. This is the same kind of move as taking MonthLength out of the wizard code and into foundation/calendar. The test keeps its meaning: the observed city text must match the record's city name exactly, including any non-ASCII characters.